Barwright's command-line entry points (RunCommandLine, SetFileToOpen, MissingDisplay) and the helpers around them begin with a capital letter. The rest of the code, and Qt, name functions and members in lowerCamelCase. The mismatch makes call sites read unevenly and invites wrong guesses. The free functions and struct fields should follow one lowerCamelCase convention.

Today the application's main calls barwright::RunCommandLine first and returns its code if there is one. It then asks barwright::MissingDisplay, passing a lambda over getenv, whether the windows can start. After Qt has taken its own arguments, it picks the start-up file with barwright::SetFileToOpen. These sit next to Qt calls like QApplication::arguments and member calls like startWarning, so the capitalized free functions stand out. The fix is a pure rename to runCommandLine, missingDisplay and setFileToOpen, and nothing in the logic changes.

The header declarations, the command-line tests and their run helper all have to follow. So do the helpers in the command-line source, such as readMenuSetFile and importProgramFile, and the ImportedProgram fields, which become accepted, problem, set and kind. Linkscope gets the same treatment in the same pass: runCommandLine, about::displayFound and defaultEndpoints, with frmBrowser becoming BrowserWindow. Other call sites probably remain and need a search. The existing tests already cover this, and passing them unchanged apart from the names is the check. No new test is needed.